Snapping screen coordinates to fixed point calls the library rounding routine for every vertex coordinate, which costs time on a path that runs per triangle. I want the snapping to produce exactly the same integers as before, rounding halves away from zero, without that call.

Right now toFixed clamps the float to ±kCoordinateLimit, scales it by kSubpixels, and passes the product to std::llround. That routine usually stays an out-of-line call rather than a few instructions, and it runs for every coordinate we snap. I can't switch to std::lrint or nearbyint: under the default mode they round ties to even, which would move some edges by a subpixel and change coverage. So I'll copy llround's rule by hand: widen the scaled float to double, add or subtract one half by sign, and truncate with the integer cast. The comment says the clamped value times 256 stays below 2^30. At that size a float's spacing is far coarser than a half, so adding the half in float would round wrongly. In double the sum is exact, and truncating toward zero then gives round-half-away-from-zero.

NaN would make the cast undefined. Callers check finite() first, as the comment should say. A test should compare against llround at ±0.5-subpixel ties, just beside them, at zero, and at both clamp limits.